A dialog should be able to run without a window, for example from a terminal, with no control surface behind it. Today it reads its own progress-bar position back from the host and cannot say whether a control is visible. The dialog should own that state itself.

Right now CDialogEx sends every control call to IDialogHost, and that includes reads. PBM_SETPOS gets the previous position from host_->progressPos, and PBM_GETPOS returns it. VirtualDialogHost answers with an override of progressPos that reads its controls_ map. If nothing stands behind the dialog, SendDlgItemMessage returns 0 early, so the bar state simply doesn't exist. I plan to move the control calls onto their own interface, IDialogControls, which may be null. The dialog will keep each bar's low, high and pos itself, clamped to its range, and will track visibility too. The host interface then loses progressPos altogether. I prefer this to keeping progressPos on the host, because the dialog should not depend on a renderer to know its own state.

VirtualDialogHost implements both interfaces, so start attaches it as AttachHost(this, this). It also stops overriding progressPos. Its own clamped position stays available to tests through a const accessor in the header. A test should check the following. With null controls, PBM_GETPOS returns the clamped value that was set. PBM_SETPOS returns the previous position. A range set with high below low collapses the range to low.